Every AppKit view class we register (scroll view, clip view, tab view, control, button cell, text field) repeats the same boilerplate. Each one declares its own state ivar, lazily allocates its C++ model, and hand-builds an objc_super to forward dealloc. The copies are drifting apart. The aim is one shared, consistent way to give a registered class per-instance state, fetch or create that state, and chain dealloc to the superclass.

Right now the scroll view's Model() reads the kState ivar through StateOf<ScrollModel>, news up a ScrollModel if the pointer is null, and stores it back with object_setInstanceVariable. AddMembers calls class_addIvar with a pointer-sized "^v" slot, and Dealloc builds an objc_super for NSViewClass() to send "dealloc". The same shape appears across the sibling classes with small variations. The button cell's Model() also returns nullptr for a nil cell, and the text field has its own private Keep retain/release helper. I'm moving these into shared helpers: a get-or-create state accessor, a superclass dealloc forwarder, and MakeClass taking the ivar name so it adds the slot itself. I'm doing this rather than a per-file macro because the ivar then has to be added before the class is registered, and MakeClass already controls that moment.

Dealloc here still deletes the model and clears the ivar itself. That keeps teardown explicit, since some models hold retained objects that need releasing first. I need to check two things. The shared accessor should probably handle nil the way ButtonCell used to. MakeClass still needs to suit any callers that pass no ivar. A test should create and destroy each class, check that Model() returns the same pointer on repeated calls, and confirm that the superclass dealloc still runs.